The test harness sources are formatted inconsistently. Trailing comments sometimes sit two spaces from the code and sometimes one, columns are padded by hand, and brace-initialisers have no inner spaces in some places. Bring the harness code in line with the project's automatic formatter, so that formatting checks pass and later edits produce no formatting churn.

This header declares the script `Runner` and the `Dialog` record. Its trailing comments are aligned by hand: `kind` carries four spaces before its comment, `answer` and `failure` are padded into a shared column, and `click`, `created`, `text` and `checked` each have extra spaces before `//`. A formatter run would rewrite all of these, so the file currently fails a formatting check. The same drift shows up in the runner implementation and the soak and cube tests, which write brace-initialisers without inner spaces and wrap continuation operators differently. I want the whole set reformatted in one pass rather than hand-patching this header alone.

The changes here are whitespace only. I reduce each trailing comment except `failure`'s to a single space after the code. The `answer` and `failure` comments stay aligned with each other, because the formatter keeps consecutive trailing comments in one column. No declaration, signature or comment wording changes. A build should confirm nothing semantic moved. The real test is that rerunning the formatter over these files leaves them untouched.